The model picture in the convert dialog does not show what OK would actually write. It only draws a property read from its file. A property made by a rule (density or Vs from Vp) cannot be pictured. The values show in whatever units the box names, or raw file units. Axes appear only when both steps are numbers above 0. Holes, new steps and the border are ignored. When OK would refuse the request, the picture gives no sign of it. The picture should show the written grid itself, or the refusal, so that users can trust it before writing.

Today ModelPicture::Redraw takes a PerProperty<PictureSource> and an optional ShownGrid. ConvertDialog::RedrawPicture builds these from the loaded files. A source has values only when the file's arrangedNx matches the grid's nx. The unit comes from the property's box. GridFields::Shown works out the window and picks up the steps through StepOf, which gives 0 for anything that is not a number above 0. The choice list is driven by FilesUsed, so a Vs or density made by a rule is never offered. The picture is a separate reading of the raw file data, not of the model the export produces. That is why rules, holes, new steps and the border are missing from it, and why a request OK would reject still draws something plausible.

My plan is to stop building the picture in parallel and draw the export's own rows. Redraw will take the properties made, a ConversionRequest and the Status from checking it. When the request is refused, the picture shows that refusal in its place. Otherwise it asks SamplePreparedModel for the window at the steps written, held in a PreparedSample member, and draws the pictured property from that. The property is in m/s or kg/m3, a rule's property appears as the rule makes it, and the border is marked where it starts. I cap the sampled nodes per axis with kPictureNodes = 2048. The enlarged picture is at most 2000 pixels a side, so a node per pixel is as fine as it can draw, and larger grids show every k-th node. I could keep extending PictureSource with rule and hole flags, but that would just copy the export's logic and drift from it again.

Around this, ConvertDialog gains PropertiesMade: files used, plus any property whose rule is not kFile while Vp is loaded. That feeds ShowChoices, OnChoice and Redraw. GridFields::Shown becomes FillTypedRequest. It reads the steps as typed and refuses them with kEnterNumberMessage and the field. An X size text that matches no size now redraws, so the refusal shows. Changing the holes choice redraws. While ShowMembers runs, showingMembers_ suppresses redraws so the caller redraws once. BuildRequest gets an asTyped flag. WrittenSizes shows the file's sizes.

Tests should check a number of things. A rule-made Vs is listed and drawn from a loaded Vp. A non-numeric step shows the refusal instead of a picture. A grid wider than 2048 nodes is sampled down to at most that. Nothing is drawn while no property is made. Changing holes or the border changes the picture.